The STC89 download end-to-end tests cover only one shape of the chip's status frame. In that shape the frame arrives without the 46 B9 frame start in front, the way recorded chips send it. The downloader must also cope when the frame does carry a frame start, but nothing checks that case today. A regression could therefore slip through unnoticed. These tests should run against both shapes: whole blocks plus one byte more, an unsupported chip, and an unsupported crystal. The results should be reported separately for each shape.

Right now WholeBlocksAndOneByteMore, UnsupportedChip and UnsupportedCrystal are plain TEST_F cases on StcDownload. They build their simulator options with optionsFor and never touch statusFrameStart, so the simulator always sends one fixed shape of status frame. Once the parser accepts both shapes, these outcomes can differ between them. The outcomes are the progress and flash result for 256 and 257 bytes, the "未支持的 Oscillator ！" line, and the unsupported-chip message. Those cases should be pinned down for both shapes.

I could write a loop over both shapes inside each test, the way WholeBlocksAndOneByteMore already loops over sizes. I'd rather have a value-parameterised fixture. StcDownloadBothShapes takes a bool, and its shapedOptionsFor sets statusFrameStart from GetParam(). With shapeName, a failure then shows up as WithFrameStart or WithoutFrameStart in the test name instead of hiding inside a SCOPED_TRACE. Other test files use the same fixture. So in this file I only switch the three tests to TEST_P and shapedOptionsFor and add an INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). UnsupportedChip still overrides modelBytes after taking the shaped options, so the shape survives.

I leave the tests whose behaviour doesn't depend on the frame shape on TEST_F with plain optionsFor. Examples are the silent-chip timeout and ClockModeOptionFrames. Doubling them would only slow the suite down. WholeBlocksAndOneByteMore restarts the simulator inside its size loop, so it has to call shapedOptionsFor on each restart. Otherwise the second size would quietly fall back to the default shape.